When several users share one program folder, the per-copy print folders under Daten/print are made with whatever umask the running user has. A strict umask then leaves a folder that no other user can remove once that copy is gone, so stale print folders pile up. Each per-copy folder should be as open as Daten/print itself. Separately, the check for whether a folder can hold a named file can wrongly answer no when many copies probe the same folder at once. It should give a reliable answer.

Today `PrintDatabasePath` calls `fs::create_directories(print / id, ec)` and leaves the new folder's mode to the umask. The installer makes Daten/print writable by every user precisely so that any user can clean up after a gone copy. A folder made under umask 077 defeats that, because its contents cannot be removed by anyone else. When `create_directories` reports that it made the folder, I will read Daten/print's permissions, keep the permission bits plus set-group-id so group inheritance carries on, and apply them to the new folder. If the status read fails, the folder stays as made. I only do this on fresh creation so an existing folder is left alone.

`canCreateNamed` makes the probe with `O_CREAT | O_EXCL`. On `EEXIST` it unlinks the probe and tries again, with only two attempts. When many copies probe at once, each one keeps finding another copy's probe, so it can run out of attempts and answer wrongly. Removing a probe already proves that this user may make files in the folder, so a successful unlink now returns true. Only `ENOENT`, meaning another copy removed it first, leads to another try, and I raise the bound to 100 attempts. Any other error is a no. I also add `O_NONBLOCK` so that opening at the probe name never waits.

The test should run as root and act as two other users in a shared print folder. The first user, with a restrictive umask, makes a print folder and exits. A second user's copy should then remove that folder.